The image preview box on Form18 shows the picture with no frame around it, so its bounds are hard to see, especially when a stretched picture does not fill the whole area. The box should be able to draw a single black line around its edge, drawn over the picture as well. The preview should use it, and an empty box should still show the frame.

Today ImageBox::paintEvent returns at once when picture_ is null, so nothing at all is painted for an empty box. When stretch_ is off it draws the image at the origin and returns early. Otherwise it draws a smooth-scaled, aspect-kept, centred copy of the image. Nothing draws a border, and the early returns would skip any border code added at the end. I'll add a borderStyle_ integer next to stretch_, defaulting to 0, with a BorderStyle getter and a setBorderStyle setter that calls update(). I use an integer instead of a bool so more styles can fit later; 1 means a single black line. In paintEvent I fold both picture cases into an if/else-if chain with no early returns. After the picture, if the style is 1, I draw rect().adjusted(0, 0, -1, -1) with a black pen, so the line sits on the last pixel inside the widget and covers the picture's edge pixels.

Form18 sets style 1 on Image1. The test should grab the preview after loading a 1600×1200 picture and check that the top-left and bottom-right pixels are black, which proves the frame is drawn at the box's corners, where the centred 4:3 picture does not reach.